A batch transfer job can be given a pause between steps, through StepPauseMs, but the batch does not visibly keep it: steps appear to run back to back. Each transfer should wait the job's configured pause between its steps, because slow devices need that gap between commands.

A job carries StepPauseMs, and there is already a test that the configured pause parses to a whole number of milliseconds in range. What seems to be missing is proof that TTransferBatch actually waits that long between the steps it drives. Probably the value is parsed and stored but never applied, or applied only in one place. I need to check where the batch schedules the next step and make it hold the job's pause before issuing it.

I'll pin this down with a test on a simulated device. A download of a 3000-byte table splits into a request, three blocks and an end step, so five steps with four gaps. At 150 ms a pause, RunToEnd should take at least 600 ms. The device must also still finish in bsDone, so the wait slows the transfer without breaking it. I assert only a lower bound, since an upper bound would be flaky on a slow machine. The pause goes between steps only, not before the first or after the last, which is why the count is four and not five.